Rate conversion today keeps, drops or repeats whole frames. When a file is converted to a lower rate, any content above the new Nyquist folds back into the audible band as aliasing. That is clearly audible, for example on 44.1 kHz material encoded at 22050 Hz. We want properly band-limited resampling, and it should be the default for the command-line encoder. The old fast conversion stays available through `--ricampionamento alta|veloce`. The converter's contract must not change: output length is the input length scaled by the ratio, timing is kept, and equal rates still pass samples through unchanged.

The converter runs `ConvertFrames16` over each chunk that `Refill` reads. It steps an accumulator and copies, skips or duplicates whole 16-bit frames. Nothing filters out content above the output Nyquist, so a 15 kHz tone resampled from 44100 to 22050 comes back as a loud 7050 Hz alias. That is the defect. The fix needs a real anti-aliasing filter, not more tuning of the accumulator. I'll use libsoxr at very high quality, in interleaved int16 both ways. Dither is off, because there is no bit-depth change to mask. It runs single-threaded, since the CLI already encodes several files in parallel. The fast kernel stays behind a new `AltaQualita` property, so the old behaviour is still one switch away.

The soxr handle lives only for a read cycle. `BeginRead` already fixes `FInRate` and `FChannels`, so that is where I create it, and only when high quality is on and the rates differ. Equal rates keep going through the existing copy path in both modes. `EndRead` resets the handle, and so does `BeginRead` before deciding. The header only forward-declares `struct soxr`, so the `unique_ptr` with a custom deleter needs the destructor defined out of line here, where `soxr.h` is included. If creation fails, the input has already been opened. I cancel its read before throwing, so the existing failure tests still see the input closed.

The harder part is the end of the data. Right now `ReadData` returns 0 as soon as `FInputEnded` is set. That is wrong for the resampler, because its filter still holds a tail after the last input sample. So I move that check down into the fast branch of `Refill`. I also split the chunk gathering out into `GatherInput`, which sets `FInputEnded` on a zero read and returns the byte count. The high-quality refill keeps `FInUsed` and `FInHeld` offsets into `FInBuf`, because soxr may take only part of what it is offered. It loops because a call can consume input and produce nothing. Once the input is exhausted, it flushes with a null input until a call fills less than the output room, and then marks itself drained. That flush is what compensates the delay and gives round(frames × out/in).

There are a few edge cases. A trailing partial frame gives a frame count of 0, so I mark those bytes consumed rather than spin. An empty input goes straight to the flush, yields nothing, and the refill returns -1. On the end signal, `ReadData` also sets `BufEnd` to 0, so a later call cannot hand out stale bytes from the last block. Processing errors throw with soxr's message. `FSize` is still computed from the ratio as before.

Other places need updating too. The header gets the property, the members and the documentation. The CLI options gain `HighQualityResampling`, which defaults to true and is parsed from `--ricampionamento alta|veloce` with an Italian error for anything else. `EncodeFile` passes it to the converter, and the usage text mentions it. The build also has to link libsoxr.

The tests should pin the behaviour down. An alias from a tone above the new Nyquist must sit below -100 dB in high quality, and the fast kernel must measurably fold it back. An in-band tone must keep its level within 0.1 dB and its phase, which proves the delay is compensated. Output length must equal the scaled input across mono, stereo and 6-channel cases, up- and downsampling, and zero frames, with the channels kept apart. The CLI parsing cases need covering as well.